Today, when a contractor's tax number is given with a separate country code, the prefixing of the code goes wrong in two ways. A Greek number written with "EL" under country "GR" becomes "GREL…". A missing number written as "brak" becomes "DEbrak", with the country code in front.

The country-prefixing should live in the shared country module so other readers can use it. It should recognise Greece's VAT prefix in both directions. It should give an empty result when there is no number at all: empty, only spaces, or "brak" in any case and with any surrounding spaces.

Right now nipZKodemKraju lives in the reader code. It trims the country code and compares it, ignoring case, with the start of the trimmed number. If they match, the number is returned as it stands; otherwise the code is glued in front. It knows nothing about Greece, where the ISO code is GR but VAT numbers carry EL. A file may give either one as the country, so I need a small two-way table, GR→EL and EL→GR, checked after the plain code match. I pull the start-of-number comparison into zaczynaSieKodem so both checks share it, and it returns false for an empty code, as before.

"Brak" is a placeholder, not a number, and prefixing it produces garbage like "DEbrak". So brakNumeruPodatnika treats empty, whitespace-only, or "brak" (trimmed, case-insensitive) as no number, and nipZKodemKraju then returns an empty string. "brak1" is still a real value and gets the prefix.

Both functions move into the kraje module and its header. The reader drops its copy and probably needs a look wherever it called the old one. Tests should cover:
- EL under GR and GR under EL, in either case, staying unchanged;
- EL under DE still getting a DE prefix;
- "brak" variants and blanks giving empty;
- "brak1" getting the prefix;
- an empty code leaving the number unchanged.